The MG3 decode benchmark reports the time ratio ours / opj_decompress as if both sides did the same work, but they do not. In the level-0 region case, opj_decompress writes a PPM file while our decode only fills a scene in memory. And every opj_decompress figure includes that program's start-up, which our in-process decode never pays. So the ratios flatter or punish us for reasons unrelated to decoding. I want the region case to write its output as the peer does, the peer's start-up measured on its own and printed, and each time ratio also given against the peer less that start-up.

Today the benchmark forks a child for each of our runs and runs opj_decompress as a separate program. It alternates the two through `alternate` into a `Pair` and prints medians through `report`. Cases (a) and (b) already write their results to raw files, as the peer does. Case (c), the 1024 x 1024 region at level 0, only calls `decodeRegion`. That decodes into a `SceneBuffer`, spot-checks one pixel against `sampleOf`, and returns. The peer, given `-d` and `-o raw.ppm`, writes a PPM, so it does extra I/O that we skip. On top of that, every peer figure includes the program's start-up, while ours has none beyond the fork. The "time ours / peer" line in `report` is therefore skewed in both directions.

The first fix is to make (c) symmetric. I'll write the scene out as a binary PPM in the same format the peer writes: a P6 header, then `side` rows of 3-byte pixels taken from `scene.pixelAddress(0, row)`. Writing row by row through the scene's own addressing avoids assuming the rows are contiguous. The write counts as part of the run, so it belongs inside `decodeRegion`, after the decode. I'll chain it after the spot-check, so a wrong pixel still fails without writing. A failed `fopen`, a short `fwrite`, or a failing `fclose` must all report failure, so the check combines `fclose`'s result with the write status. The output path gets a distinct name, `raw + ".ours.ppm"`, so it doesn't clobber the peer's `raw + ".ppm"`.

For start-up, I could try to estimate it from the peer's own runs. Instead I'll reuse the shared overhead measurement that the other benchmarks are adopting: `pwbench::measureOpjOverhead`, with `printOpjOverhead` to show it. It is measured once, after the file sizes are printed, and only when the peer is present. I pass 0 as the output size because here I only want start-up subtracted. The writing is real work that our side now also does, unlike the tile benchmark, where our tiles go nowhere and writing is subtracted too. The value goes into a file-level `peerStartUp` so that `report` can use it without changing its signature for all three cases. A global is a little crude, but it matches what the generation-2 bench does.

`report` keeps the plain ratio, still labelled "target at most 1", and adds the ratio of our median to the peer median minus `peerStartUp`. It only reaches that line when the peer exists and the pair didn't fail. One edge case: if the measured start-up came close to or exceeded the peer's median, the divisor would go near zero or negative and the figure would be meaningless. That seems unlikely for multi-second decodes, but (c) is a small region, so it is worth keeping in mind when reading the output. I won't guard against it. The raw ratio stays beside it.

The header comment has to say that (c) writes a PPM on both sides, that the peer's start-up is shown apart, and that the figures are medians of three runs taking turns. The output also gains the overhead block under the file-size line, with the blank line moved after it.

To check the change, I'll run the benchmark with opj_decompress installed. Both PPMs should exist, have the same size, and carry a 1024 x 1024 P6 header. Ours should pass the pixel check. The second ratio should be above the first whenever start-up is positive. Without the peer, no overhead block and no ratios should be printed.